The exam window quietly draws its run when it is first shown, while the overview and results windows are filled by an explicit call from whoever opens them. Every window should be prepared the same way, by an explicit call before it is shown, so opening windows is predictable and testable.

Today ExamWindow overrides showEvent to call load() before passing the event on to QWidget. The header comment says the run is drawn at the first show, or by an earlier call to load, so load probably guards against drawing twice. That needs checking. The drawing is a side effect of a Qt event, and every show goes through it. The sibling windows use different verbs for the same step: OverviewWindow uses showPositions and ResultsWindow uses scoreExam. I could keep the showEvent hook and just document it. I would rather drop it and have openers call load and then show, and give the overview and results windows a load of the same name. Then all three windows follow one pattern.

Every place that opens an ExamWindow, including retake handling, probably now has to call load first. Otherwise the window comes up empty, and I need to find all of them. The header comment has to describe the new order. Tests should check three things. Calling load without showing draws the run. Showing alone no longer draws it. Showing the window again after hiding it no longer draws the run.